When the disk is full, saving the high-score list can replace the list with an empty file, so every score the player had is lost. The old list should stay whole when a save fails. The error message should also appear once per failure streak, not every turn.

Today ScoreStore::save writes through a QSaveFile. It counts the write as good if write() returns any non-negative number, and then calls commit(). On a full disk the buffered data never reaches the file. Qt 6.4's commit() overlooks the failed flush and renames an empty file over the list. That defeats the whole point of the atomic replace. So I want to serialize once, check that write() took all the bytes, and call flush() myself before commit(). If any step fails, commit is never reached, and QSaveFile throws away the half-written copy. The old file stays untouched, and errorString() still supplies the reason. A short write now also counts as a failure.

The second problem is noise. Each failed save prints a line on stderr, so a game on a full disk would print one every turn. m_unsaved already holds the list that did not get saved, so if it has a value, the previous save failed too. In that case I update it and return false without printing. A successful save resets it, so the next failure prints again. The header comment needs to describe this. Tests should pin down that a failed save leaves the existing file's contents intact, and that two failures in a row print only one line.